Two end-to-end test files each keep their own private copy of the same helper for counting how often a request appears in the server's verbose log. Each call site also has to remember to wrap the request in literal quotes, or "VLC|STP|NO" would also match inside "VLC|STP|NOUP". This duplication and quoting rule are easy to get wrong. The wanted outcome is one shared way to ask the test server how many times it logged a given request. Callers pass the plain wire text, and the count is exact.

Right now the story test and the playback test each define an `occurrences(text, what)` function in their file. It walks `text.find(what, at + 1)` and counts hits. The callers pass strings like "\"VLC|PAU|NO\"" with the escaped quotes written by hand, because the server prints each request it saw in quotes. That quoting is what keeps "VLC|STP|NO" from being counted inside "VLC|STP|NOUP". It is a subtle rule, and it is repeated at every call site. Both helpers are identical, so the logic really belongs with the thing that owns the log, the server process wrapper in the test harness.

I'll give `ServerProcess` a const method, `requestsLogged(request)`. It reads `log()`, wraps the request in quotes itself and counts the matches the same way. A comment will explain why the quotes matter. The test files then drop their local `occurrences` helpers and call `server.requestsLogged("VLC|GTI|NO")` and so on. The expected counts and comparisons stay as they are: at least 1 for GTI, exactly 2 for PAU, exactly 1 for STP, and at least 3 for STP|NOUP in playback. I'll keep `<< log` on failures for diagnostics. I prefer this to a shared free function taking the log text, because the method ties the quoting to the log format the server itself produces.

The counting advances by one character, so in principle overlapping matches are counted. With quoted delimiters that can't happen in practice. Each test already has `server` in scope and fetches `log` separately, which is fine. One thing to check is whether any other test still relies on a local `occurrences` helper. The existing assertions serve as the test. In particular, playback's NOUP count and story's NO count must stay distinct, which shows the quoting is applied inside the method.